Today the safety view writes straight onto widgets it does not own. It sets the decision's caption and lamp on the cycle view's run frame and the level boxes on the settings pages' "Unsafe" page, and to do so it holds references to those panels. Status lines, output codes, the communication lamp and the automation frame have the same problem: several other views and the automation class reach into the cycle view's run frame and status lines. The run frame should be shown only through the view that owns it, so that each view changes only its own widgets and ownership stays clear.

Right now SafetyView is built from the RunFrame and the UnsafePanel as well as its own SetupAlarmPanel, and it writes into their widgets directly. The form's status hook also goes around the cycle view through statusLines().ShowStatus. The header comment says it plainly: the safety view shows the decision on the run frame, and the outputs view writes its codes on the status lines. So the cycle view owns the run frame and the status lines but does not control what appears on them. That ownership rule, where a view only asks another view to show things on that view's pages, already holds the other way round: the cycle view asks the outputs and graphs views.

My plan is to give CycleView one entry point per thing others display. ShowDecision takes the caption and a ColourRef for LEDUnsafe. ShowSafeDelay sets the remaining delay's caption, and ShowAlarmPlayer covers the Stop Alarm button's visibility and the problems label, which hides when the text is empty. WriteStatus and WriteStatus2 write the status lines. AddStatusCode appends an output code to line 2 in red and skips a code that is already shown. FlashComLamp takes a ColourRef, the calls' count and an optional period, and ShowUsers takes automation::UsersLook. applyControlChanges handles layout-driven control changes. SafetyView then takes host callbacks instead of panel references, and the form wires those callbacks to cycleView_ and settingsPanel_. I prefer callbacks to simply handing SafetyView a CycleView&, because the Host struct already carries status and openSoundChooser, and callbacks keep the views decoupled. The Stop Alarm click also moves into the cycle view's handlers and forwards to safety.ButtStopAlarm_Click.

There are edge cases in AddStatusCode. StatusBar2 may be null. Existing text that is only whitespace should count as empty. A space goes in only when the text doesn't already end with one. The outputs view and the automation code probably still reach the status lines and the frame directly, and those call sites need a look. Tests should pin down several things: a repeated code is not duplicated and the line turns red; an empty problems string hides the label; the decision sets both the caption and the lamp colour.